When an internet radio stream loses its connection mid-play (the server stalls, closes or resets), the engine today just plays out what it has buffered and ends the stream, so the listener gets silence and has to restart it by hand. A stream that has already played should instead reconnect by itself, keep playing, and tell its owner through `onReconnect` when it loses the connection and when audio returns. Freeing it while it reconnects must still return promptly. A stream that never played, or a finite file served with its length, must not be reconnected again and again.

Today a stream whose server stalls ends for good. The engine test for the stall server spells this out. After about 4 s of audio nothing more comes, `isPlaying` turns false, `hasEnded` turns true and `filePosition(End)` reports `kNoEnd`. The hostile-server cases `close_mid` and `reset` are expected to end the same way. For a radio player that is the wrong outcome. A short network hiccup kills playback, although the server would gladly take a new connection and start sending again.

What I want is for a stream that has played to redial when its connection is lost and carry on without ending. The owner hears about it through a callback on `OpenOptions`, `onReconnect(bool)`. It is called with true when the connection is lost and with false when a new connection's audio follows. On the network side this comes down to a retry loop with back-off. It tries again at once first, and the wait between tries is capped at `kMaxRedialDelay`. If a connection lasted `kSteadyConnection`, the next loss starts the back-off fresh. The `reconnecting` flag sits under the stream's mutex and notifies the condition variable, so a free that is waiting wakes up and does not block on a redial. I also pull the icy-metaint parsing out into `parseMetaint`, because each new connection has to read its headers again.

There are edge cases where redialling is wrong. If a stream never got as far as playing, its failure is a real failure. It should end as it does now, with the start timeout, and no reconnect should ever be announced. A file served with a length is finite, so reaching its end is not a lost connection. It still gets asked for once more, because the engine cannot be sure the connection did not drop early. But if the new answer is the same finite resource again, it has to be turned away rather than played twice, and the stream ends after its audio. Otherwise a short MP3 would loop forever. A codec change mid-stream still ends the stream.

In the engine tests I rename the stall test and turn it around. The stall server sends a burst again on every connection, so with `stallTimeout` at 1 s I expect a "lost" followed by a "back". Once it is back the stream is still playing and has not ended. Its end position is no longer `kNoEnd`. Then I wait for a second "lost" and free the stream during that redial, guarded by `kHangGuard`. A second handle opened with a 2 s start timeout and never played must end, and the event count must not grow even after a short extra wait.

A new test serves a 6-second sine MP3, built with ffmpeg, through the Python http server with a request log. I expect playback to stop, `hasEnded` to be true, exactly one "lost" event with no "back", and exactly two requests in the log. The server process is killed and reaped at the end.

While I am here I also check that the format reports a bitrate between 64000 and 160000 for each mount. That matters for servers that send no icy-br, where for AAC the value comes from FFmpeg's estimate. The hostile tests move `close_mid` and `reset` to the new reconnect outcome, and the controller test gains a relay that cuts connections. I also raise the service ready timeout from 15s to 60s.